The test for whether a line is a special (command) line is reached through two different names, lineLayout::isSpecial and etextBodyParserFilter::isLineSpecial, while related helpers such as the escape-declaration test live with specialLine. Every caller should ask one place, so that generators, the parser and the audit filter cannot drift apart.

In auditFilter::put, the line is tested with lineLayout::isSpecial twice. The first call checks the raw line to set `special`. The second checks the cleaned text that `marks.line` receives, so that marks pair the way a conversion reads them. Other callers use lineLayout::isSpecial or etextBodyParserFilter::isLineSpecial for the same question. Meanwhile isEscapeDeclaration already sits in specialLine. Having one question behind several names invites a divergence where one caller counts a line as a command and another doesn't.

I'll route every caller to specialLine::isSpecial. That covers this filter, the body parser, and the HTML, Palm, LaTeX, EPUB and import code. Where a file doesn't yet include text/specialLine.h, I add the include. Whether the old names stay as forwarders or go away needs a look across the project. Behaviour must not change: the audit still tests the cleaned line for marks and the raw line for `special`. Tests should pin that a blank-only or CR-only line still ends a passage, and that audit reports on special lines are unchanged.